The import-and-reduce benchmark (a square photo-like PNG reduced to the 60 Ceramique tile colours, against ImageMagick) runs only at 0.5, 2 and 8 megapixels. The gap between 2 and 8 is wide. It needs a size near 3.5 megapixels so that its timings sit beside the new File Import benchmark's largest picture.

BM_ImportAndReduceTo60TileColours takes the side of a square picture as its argument and runs at 724, 1448 and 2896. It times our import and reduction to the 60 tile colours against `convert -dither None -remap palette.png`. The new BM_ImportPicture in the other benchmark file goes up to a 1868-pixel side, about 3.49 megapixels. Nothing in this benchmark sits near that size, so the two results cannot be compared directly.

The plain fix is another Arg(1870), about 3.5 megapixels, placed between 1448 and 2896 so the arguments stay in ascending order. The header comment lists every size and its pixel side, and it has to name the new one too, or it will be wrong. The benchmark body is already parameterised by side and needs no change. Running the benchmark should show four side rows, each with its ours_dE_* and convert_dE_* counters.